A message that is not ready is currently counted as "in flight", whatever holds it. There is no way to tell apart a message that is buried, one that is scheduled (delayed and never delivered yet) and one that is really leased out. Operators and callers need separate counts for these three states, and they need them without a scan. The counts should follow from the records alone, so every process replaying the same log agrees. The state tests should check that these counts stay right under random records, including buried and scheduled leases.

Today QueueState treats every message that is not ready as in flight: in_flight_count is just message_count minus ready_count. expect_consistent then demands that every entry in in_flight_deadlines has a matching (deadline, seq) pair in the lease heap. That breaks once a Lease can carry logfile::kBuriedDeadlineMs. A buried message never runs out, so it should get no heap pair at all. Pushing one would only leave a pair that surfaces at 2^64−1, or one that never surfaces. The consistency check therefore has to flip. A pair should exist exactly when the deadline is not the buried one, so I compare "found in heap" against "deadline != kBuriedDeadlineMs" with EXPECT_EQ rather than EXPECT_NE.

The split comes from the last Lease alone. The buried deadline means buried. Otherwise deliveries == 0 means scheduled, meaning it was never delivered and is waiting for its time. Anything else is in flight. Keeping scheduled and buried counters up to date on apply keeps every count O(1), with in_flight derived as held minus the other two. I keep the old meaning available as held_count, because the compacted log still writes a Lease for every held message.

The randomized model test is where this has to be pinned down. Its lease branch currently always uses next(50) for the deadline and step for the deliveries. I'll make roughly one in nine leases use the buried deadline, and independently one in nine use deliveries 0, so combinations like buried with zero deliveries occur too; buried must win there. The model's deliveries must track that same value. After each step I recount from the model's in_flight map: buried by deadline, scheduled by non-buried with zero deliveries, and the remainder in flight. I compare the three as a tuple with the step in the message. Acks, requeues and expiries in the other branches must decrement the right counter, and this comparison probably catches any slip there.